Appending a text line to a widget record that is not a scrolled text still changes something. This happens when the index is negative, past the last widget, or points at some other kind of record. The call should do nothing, and the other record's value must stay as it was. The test should cover this case.

Right now appendTextLine takes the index and goes straight to dlg.records[index]. It bumps r.value while it is below r.extra, and it fetches a list handle when windowMode() is on. It never checks that the index falls inside dlg.nwid or that the record's type is kScrolledText. So a stray index can read outside the table, or overwrite the counter of a record of some other kind, such as the main window's value. The comment I plan to add says the live routine has already reported this case, so the right behaviour is to drop the line silently. I put the guard at the top with an early return and do not change any caller, because every caller is then covered at once.

The test should try -1, vel::dlg.nwid, vel::kMaxWidgets and main - 1, the main window's own record. After those calls it checks that the main record's value is unchanged and that the scrolled text's value is still 0. While I'm in the test, I'm also changing how the item string is built to chained append calls, in place of building temporary strings.